The incremental export path reaches the current PDV's connections, per-table counters and front end through the global `DM1()` data module and `frontEnd()`. It should take the run's session explicitly instead, so that PDVs served side by side each use their own state.

Right now `IncrementalEmLotes` and `AplicaEntradas` take only the table, the entries and the two datasets, plus the `apagados` list for `IncrementalEmLotes`. Underneath them, `aplicaLote` opens its central queries on `DM1().ZConnection1` and its transaction on `DM1().ConPDV`. The row counter lives in `DM1().anexos`, and `ContaLinhas` reports to the global `frontEnd()`. Every call depends on a hidden current data module, which is awkward once several PDVs run at once. I am passing a `SessaoPDV&` down explicitly rather than keeping the global lookup, because the global is exactly what ties each call to one implicit PDV.

These two declarations gain `SessaoPDV& s` as their first parameter, matching `incrementalPorEntrada`, `copiaPorLinha`, `aplicaLote` and `aceitasDe`. Their definitions have to forward `s`. So do the hooks `aceitaEntrada`, `antesDeApagarEmLote` and probably `depoisDoIncremental`, along with every caller in the run loop, which still needs a look. A test should run two sessions and check that each session's `ContaLinhas` count goes to its own front end and that each writes through its own `conPDV()`.